After the group list refreshes, the chat tab decides which listed destinations still have messages by loading the destId of every message row into memory. It also finds a conversation's newest send time with a query that ORs both directions of a person chat, so SQLite cannot use an index and scans the whole message table. On a large message history both become slow. Both lookups should use the message indexes, and the results must stay the same, including for odd stored destId values.

Right now `MessageStore::destIds()` runs "SELECT destId FROM Msg" and returns every value read through `integerValue()`. The chat tab puts those into a `std::set` just to test whether each listed destination is still present. That is one full table read and one allocation per row, all to answer a yes/no question per destination. `latestSendTime` filters a person chat with `(uid=? AND destId=?) OR (destId=? AND uid=?)`, and that OR probably stops any index from being used. `forEachIntegerMsgid` appears to be unused, and it is the only thing that needs `<functional>`, so I can remove both.

I'll replace `destIds()` with `holdsDestId(destId)`, which asks the store about a single number. The simple approach is an EXISTS with destId=? seek on MsgByDestination. The catch is that the caller reads the column through `Value::integerValue()`. Under that reading, NULL, a blob or a text with no digits counts as 0, a text counts by its leading digits, and a real is cut toward zero. An exact-match query alone would change which counts get cleared. In the index NULL sorts before the numbers, a real lies among the integers, and texts and blobs sort after them, so they can be checked as separate ranges. I'll put that in the implementation.

For `latestSendTime` I'll add `with=? AND destType=?` in front so the query walks MsgByConversation. The header comment then needs to say that a conversation's rows are the ones stored under its `with` key. The group-row deletions can share one private helper, `deleteGroupRows`.

The test fixture must create the message indexes, and the tests no longer call `destIds()` but read the rows directly. A new test should store each odd destId in turn and check `holdsDestId` for both the matching number and a neighbouring one: NULL, "abc", "12abc", 31.7, -4.5 and a blob.